The DXF export does not yet cover some scene content properly. A node whose geometry is a patch should still reach the drawing as triangles that carry its material. A mesh with shapes should be written as it looks at the shapes' current weights. Exporting must never alter the scene: the node keeps its patch, the mesh keeps its own points and materials, no leftover objects pile up in the manager, and exporting twice gives the same file. Exporting without passing writer options should also work, using the writer's own defaults, so callers are not forced to build options first.

The writer tests already pin down that an export leaves node names, polygon counts and the faces under the root alone. That covers plain meshes. Patches and shapes are not covered. To write either one, the writer needs mesh data that is not stored on the node as a mesh: a patch has to be tessellated, and a shape-deformed mesh has to have its points moved. The obvious shortcut is to convert in place or to move the mesh's own points. Either one would leave the scene changed after the export, which breaks the promise that exporting is read-only.

So I want the writer to build temporary geometry for the duration of one export. A patch becomes a throwaway triangulated mesh. A mesh with shapes becomes a copy whose points are blended toward each shape by that shape's weight. These temporaries are destroyed when the write ends. I prefer this to deforming the real mesh and then restoring it, because an early return or a failed write would leave the scene half-changed. Restoring can also drift, and the second export would then differ from the first. Working on copies also keeps the materials where they are: the pentagon keeps exactly one material, the same "green" pointer, with the same name.

For the weight, the value probably comes from the node's current take: a curve node named after the shape, under the take node's curve node, with the curve's value as the weight. In the test the curve holds 0.5 and the shape lifts every point by 4 in y. So the first point should land lifted by 2. Given the axis mapping the writer already uses, that point appears as 10/20/30 values of 0, 0, 2, followed by the vertex flag 70 with 192. I still need to check how missing channels and a missing current take are handled; the natural default for both is weight zero, meaning the undeformed mesh.

Edge cases follow from this approach. The patch in the test is 2 by 2 linear with step 1 in both directions. That is a single quad, so re-importing the file must give one polyline mesh with 4 control points and 2 triangles, and its material's diffuse blue channel must still be 1. After the export the node's attribute must still be the patch itself, not a converted mesh. For shapes, the real mesh's first point must keep y at 0 afterwards, and two successive exports must produce identical lines, which catches any blending that accumulates.

Cleanup deserves its own test. I record the manager's object count before exporting and allow at most one more object afterwards. That one extra is the writer's option set, which stays with the manager, while every temporary mesh is gone. Separately, calling the exporter without options should make it ask the writer for its own defaults instead of failing. A plain export to a "defaults" file with no options argument should succeed.

The test file also needs the curve, curve node, take node, patch and shape headers. The exporter helper probably needs its options parameter to become optional, and the writer's option lookup probably needs a look so it falls back when the caller provides none.